Opening an entry from the file list window does not always leave the "*" on the right entry. Today the window marks only after a WAV open that succeeds. A failed or cancelled open, or an opened region list, can leave the mark stale. The mark should always follow the document the open leaves behind, whichever way the file was opened.

Today TForm10::OpenSelected works out the path and the WAV path of the selected item and calls FMainWindow->OpenFileByKind. Afterwards it looks the item up again with ItemOfPath. It calls MarkOnly only when the item is found again, a file is loaded and the document's FilePath matches, ignoring case, the item's WAV path with the extension changed to ".wav". So the file list does its own bookkeeping after the open. When the open fails or is cancelled, or the document ends up on a different entry, it simply returns and leaves whatever mark was there.

The main window's ShowDocumentInFileList now handles this in one place. It marks the entry for FDocument.ListPath() when a file is loaded and the list has that entry, and unmarks the list otherwise. That means OpenSelected can shrink to the busy/selection guard plus the open call. I am keeping the guard. It probably still needs checking that every open, reload and close path calls ShowDocumentInFileList. A test should cover opening from the list and then cancelling, failing, and opening a .rgl file, and check the mark in each case.